The video source route runs more database queries than it needs to for each byte-range request. It loads the video's full record (assets, tags) just to find the file path. The route should read only the library and file path, and still check ownership inside the same single read transaction.

Today handleVideoSource calls the connection-level ownsVideo inside withTx. That call runs ensureRequestOwnsVideo, which looks up the video's library path and checks it against the user. The route then calls getVideoByUniqueCode, which builds the whole video record only to read currentPath. So the library is resolved twice, and the asset and tag queries are wasted on every range request. I plan to read the library and file path in one row with store::lookupVideoPlace. Then I check only the library on the same connection, so the connection overload becomes ownsLibrary(Conn&, rootPath), backed by ensureRequestOwnsLibrary. A missing row and an unowned library both return not found. A blank currentPath still returns not found.

There is a risk here. The route no longer goes through the video ownership lookup, so the row must use the same filter. A test should pin that a trimmed code resolves. It should also pin that quarantined, gone and unknown videos return nothing. Finally, ownsLibrary should accept "/mine/", and reject another user's library and an unknown one. Separately, serveFile already does an fstat, so I am passing st_size into a new serveContent overload to skip a second fstat.